The source tree's layout no longer says what each piece is. The search folder holds widgets, the results pane and the history window, alongside the history storage functions. The shared state object that every window takes lives under an app folder. Generic widget helpers such as the clickable label and the layered-window code sit among real dialogs. Anyone reading or extending the front end has to guess where things belong, and the search engine looks as though it depends on Qt widgets. I want the files and namespaces to follow the layers: storage, engine and UI. Behaviour must stay exactly as it is.

Right now this test reaches into three places for the main window's search behaviour. It builds an app::AppState and fills in DbConnect, TemplateFile and the openFolder hook. It handles the results pane as search::ResultsPane and finds the history window as search::frmHistorySearch. It counts saved searches through search::listSearchHistory. The front end has the same mix: frmMain's find section connects to search::ResultsPane signals, calls search::AddSearchHistory, and opens search::frmHistorySearch::showModal. The names are wrong rather than the behaviour. A pane that paints rows and a frameless dialog are UI, and reading and writing the history table is storage.

So I am regrouping. The state object becomes ui::UiState under ui/, since what it carries is window-level: the about and help pointers, VisualEffects, AuthorName, the folder opener. frmHistorySearch moves to ui/dialogs and into namespace qvl::ui. ResultsPane moves to ui/main next to frmMain, which owns it as rTxt1. History.h moves to store/ beside IndexStore.h, and its functions go into store::. The reusable pieces (ClickLabel, mdlLayeredWindow, ARGradient, Shape, Twips, Widgets) go to a ui/kit folder. Real windows such as frmSetup and frmMDAC join ui/dialogs. Search.h stays in search/, because that part really is the engine.

I could leave forwarding headers at the old paths or add namespace aliases so callers keep compiling unchanged. The code invites that, since every include here is a one-line path. I am not doing it. Aliases would keep search::ResultsPane as a valid spelling, and the point is that the engine namespace should not name widgets at all. A clean move across every caller is more churn now but leaves one name per thing. The compiler will find any caller I miss.

In this file the work is mechanical but has to be complete. The includes change to the new paths. The state member and load() switch to ui::UiState. Each ResultsPane local and every findChild<...frmHistorySearch*> lookup changes namespace. Both direct history queries become store::listSearchHistory. One QTest::mouseClick on cmdClear now fits on a single line. findChild matches by type, so it will keep finding the dialog as long as frmHistorySearch is still parented to the main window. The showModal constructor shown still passes main as the parent. The setup and about tests need the same swap from app::AppState and app::frmSetup. frmHistorySearch's own source must qualify listSearchHistory and clearSearchHistory with store::, because they are no longer in its namespace. The build files and any other users of the moved headers still need a look.

The edge I care most about is that moving frmHistorySearch does not change how it behaves. It still loads the list on open and reports "Can't show history" when the read fails. ClearList still reloads after clearing. After a clear, showSearchHistory still finds the list empty and closes without needing an answer. None of that logic is touched, only where it lives and how it is named.

The tests should stay as they are apart from names, and that is the point: they pin the behaviour across the move. The history test opens, reads, clears and reopens the window through findChild. The interrupted-search test checks the stored history is exactly "m" then "windows". The pane tests check group starts, header length, line text and double-click opening. If all of them pass with only the type and namespace spellings changed, the regrouping has not altered anything users see.